The cell renderer always draws text in the fonts the sheet itself holds, and its callers cannot supply any others. The printer is to make long tables' PDFs in two halves at once on two cores, so it needs its own set of fonts. It wants the renderer to draw in fonts it passes in, while every other caller draws exactly as it does today.

Right now `TCellRenderer::PaintText` asks `FSheet.CellFont(Cell)` for every text it draws, so the renderer is tied to the sheet's fonts. The printer is about to render page ranges of one PDF side by side on separate threads. Sharing the sheet's font objects across those threads is probably unwise, and the printer also wants a font set it owns for its footer. So I want the renderer to take an optional pointer to an alternative font source and ask it for the cell font when one is given. When none is given it falls back to the sheet. A defaulted `nullptr` parameter keeps the constructor's other call sites compiling and behaving as before.

The `FFontKey` cache still keys on `Cell.Font` and boldness. That stays correct only if the alternative source resolves the same font index and weight to the same font as the sheet. The printer passes `&FFonts` into `TCellRenderer` in `PaintBand` and uses `FFonts.Font(0)` for the footer. The pointer must outlive the renderer, which holds since the printer owns it. A test should pin down two things: painting with and without supplied fonts gives identical text output, and a long table's PDF comes out byte-identical whether it is made in parallel or not.